Several test files each declare a short alias named `Result` for a different service's result enum: the account set remover, login service, user store and voucher marks. The files are fine one at a time. If they ever share a translation unit, as in a combined or unity-style build, the aliases clash. Inside a single file, the bare name also reads ambiguously next to other result types such as the deletion password's. Each test file should use an alias that names its own service. Test behaviour must not change.

Right now the account set remover test opens an anonymous namespace and declares `using Result = AccountSetRemover::Result;`, and next to it `using PasswordResult = DeletionPassword::Result;`. The fixture's `remove` helper returns `Result`, and every expectation compares against `Result::WrongPassword`, `Result::Removed`, `Result::NotChosen`, `Result::NotFound` or `Result::NotOwnFile`. The login service, user store and voucher marks tests follow the same pattern. Each declares its own `Result` in its own anonymous namespace, aliased to a different enum.

An anonymous namespace keeps the name private to one translation unit, but only to that one. If the build ever concatenates several test sources, which is probably what a unity build would do, four different `using Result = ...` declarations land in the same unnamed namespace and the compile fails on the redefinition. Separately, inside this file `Result` sits beside `PasswordResult`. The asymmetry makes a reader stop and ask which service the bare `Result` means. Here it means the remover's, but nothing in the name says so.

The fix I want is a descriptive alias per file: `RemoveResult` here, `LoginResult`, `UserResult` and `MarkResult` in the others. I could drop the aliases and spell out `AccountSetRemover::Result::Removed` everywhere. That works, but it lengthens every expectation and undoes what the alias was for. I could also wrap each file's helpers in a named namespace. That is more structural churn than the problem needs. Renaming keeps the call sites short and matches the `PasswordResult` convention this file already uses, so the two aliases here end up reading as a pair.

The rename has to reach every use: the alias itself, the return type of the fixture's `remove` helper, and each `EXPECT_EQ` comparison in the tests for the fresh-set removal, the changed password, the nothing-chosen and unknown case, the missing database file, the crafted database names and the symlink case. `PasswordResult` and the `change` helper stay as they are. One expectation, the wrong-password removal of the second account set, gets longer with the new name and probably has to wrap onto a continuation line to fit the project's formatting. The other files get the same treatment, including the `Case` struct's `expected` field in the login test and the calls to each service's `message` function.

Nothing here changes what is tested. The enumerators are the same values under a different spelling, and every assertion keeps its argument, expected value and streamed message, such as "only the deletion, not the refused attempt". The `GTEST_SKIP` path in the symlink test and the `SCOPED_TRACE` loop over crafted names are unaffected. I still need to search the remaining test sources for any other bare `Result` alias in an anonymous namespace. Missing one would leave the same clash in place.

For verification, the existing tests are the check: they should compile and pass with identical outcomes. The stronger check is to build the affected test sources together in one translation unit, if the build offers that, and confirm no alias collides. No new test case is needed. The point is that the names no longer collide, and the build itself shows that.